When the load bar panel is given little height, it draws nothing at all. Its paint code gives up whenever the bar area is shorter than twice the fixed segment count, and its minimum size hint asks for three pixels per segment. This is likely to happen in a tighter layout, such as one where the mimic panel's status line sits elsewhere. Operators then lose the per-phase load view entirely. A short panel should still show all three bars, with coarser 10 % segments: ten green up to 100 % and five red up to 150 %. The panel should also ask for less height.

Today TLoadBarPanel works on a single scale of kLoadBarSegments segments. The tests put the last overload segment at index 29, so it is probably 30 segments of 5 %. The minimum size hint reserves 3 * kLoadBarSegments pixels beyond four text lines. paintEvent returns early when barH is below kLoadBarSegments * 2. Below that height the widget is simply blank. Shrinking the segment pitch to fit is not a real option. segGap is clamped to at least 1 px, so 30 segments in a few dozen pixels would be mostly gap and unreadable.

So I choose the segment count from the available bar height. The full scale stays for tall bars, and a 15-segment scale of 10 % is used for short ones. Halving the count keeps 100 % on a segment edge: 10 green segments, with red starting at index 10. That means the overload colouring stays meaningful. LitSegments and IsOverloadSegment take the segment count, and paintEvent uses it for the pitch, the lit count and the colour. The paint cut-off drops to 20 px and the size hint to 60 px, enough for 15 segments of 4 px. In setLoad I keep comparing on the default finer scale. Every 10 % boundary is also a 5 % boundary, so any change that moves a coarse segment also moves a fine one, and no repaint is missed. The header needs the new helper and the extra parameters.

The tests should pin the height mapping: 150 px gives 30 segments and 86 px gives 15. They should pin the rounding on the 15-segment scale. 0 % lights none, 1 % and 10 % light one, 10.5 % lights two, 100 % lights ten, 101 % lights eleven, and both 149 % and 150 % light fifteen. They should also pin that segment 9 is green and segment 10 is red.